The sales module has no way to open the document lookup window by its form name. Code that asks the window registry for "TF_Djcx" gets nothing back, so users cannot reach document lookup from sales. The window should open like the other sales windows do.

Right now registerSalesWindows registers only the sales-detail family of forms against string keys in the registry r: TF_Spxs_Sele, TF_Spxs_Sele_Search, TF_Spxs_Modi and the others before them. Nothing is registered under "TF_Djcx". Any menu or caller that looks up that name therefore probably finds no factory and cannot create the document lookup form. The fix follows the existing pattern. I include the form's header alongside the spxs headers and add one r.add entry with a lambda that returns a new TF_Djcx. I also leave a short comment marking it as document lookup, since the abbreviated name is unclear at a glance.

The key string has to match exactly what callers pass. I still need to check where "TF_Djcx" is requested and confirm the spelling. I also need to confirm the class has a default constructor and that its source is in the build. A test should ask the registry for "TF_Djcx" and assert that it returns a non-null TF_Djcx. It should also check that the existing sales keys still resolve.